A one-shot indexed look-up already has the word-form file open and checked, yet the word-spelling reader opens that same file again by path on its first question. Reading the spellings should go through the database that is already open, so no second open is paid per look-up.

Today WordSpellingFile is built from only a data-folder path. On the first call to open() it builds its own read-only sqlite::Database. It then checks that the spelling table exists and prepares the two statements against that database. Since IndexedLookup now keeps each data file open, and tunes its page cache, the word-form file gets opened twice per look-up. The second connection also uses the default cache.

I'll add a second constructor that takes a reference to an existing sqlite::Database. I'll split ownership: m_ownDb is filled only when the object opens the file itself, and a raw m_db points at whichever database the statements read. open() opens the file only when m_db is still null. The table check and the statements then go through m_db in both cases. A borrowed database must outlive the object, and the destructor still has to drop the statements before any owned database. A test should check that spellings read through a borrowed database give the same results as the path-based reader.